Today a client of the HTTP engine cannot ask for its own server to be verified. Certificate and host-name checks that end the handshake apply only when the process-wide strict TLS policy is on. Otherwise every request takes whatever certificate the sink accepts. The check-in, the DNS remap list and update downloads should each be able to require a verified server on their own, with a product setting that can switch this back off and strict TLS still overriding that setting. A client also needs to learn afterwards whether its answer came over TLS from a server that was verified.

Right now the engine judges certificates only through `policy_.strict`. `ApplyRequestOptions` always sets `CURLOPT_SSL_VERIFYPEER` to 1. It sets `CURLOPT_SSL_VERIFYHOST` to 2 only when strict, and to 0 otherwise, and it passes the policy's CA file as `CURLOPT_CAINFO` only under strict. `OnSslContext` puts in the client's own store if there is one, and otherwise the system trust unless strict with a CA file. `OnVerify` ends the handshake on a failed preverify only when strict; otherwise the sink judges. `Perform` writes the "TLS verification of … failed" debug line only for strict requests. So verification is all or nothing for the whole process.

What I need is a second way into the same behaviour, decided per client. A client sets `VerifyServer=true` through `ApplyConfig`. The policy gains `acceptAnyServer`, which turns those requests back into sink-judged ones, and `strict` still forces verification on every request. That gives one per-request boolean: `verified_ = policy_.strict || (verifyServer_ && !policy_.acceptAnyServer)`. I compute it in `ApplyRequestOptions`, where the policy has just been taken, and then replace every `policy_.strict` test with `verified_`: the host check, `CAINFO`, the trust choice in `OnSslContext`, the early return in `OnVerify` and the debug line in `Perform`. The alternative is to change the process policy around a request, but the policy is shared and taken once per request, so that is wrong. The CA file now belongs to verified requests rather than only strict ones, and the settings loading elsewhere has to stop dropping it when strict is off.

Verified and unverified requests could end up sharing one connection, which worries me, because the check happens at the handshake. libcurl reuses a connection only when the SSL settings match, and `VERIFYHOST` differs between the two kinds, so they stay apart. I will say so in a comment rather than add anything.

For the client's side I add `ServerVerified`, a query-only key whose set form returns an error text. At the start of `Perform` I reset both `verified_` and `serverVerified_`, so a request that fails before options are applied reports false. After the transfer, when the result is 0 or `HTTP_ENGINE_STATUS_ERROR`, a server did answer. Any status counts, since a 404 from the verified host is still that host. I then set `serverVerified_` when the request was verified and `CURLINFO_SCHEME` says https. The scheme check covers a plain-http URL, and probably a redirect that lands on http, because the scheme comes from the handle after the transfer. A verified request cannot get an answer from a server it failed to verify, so no further check is needed.

Parsing `VerifyServer` accepts true/1 and false/0, case-insensitively, and any other value returns an error text instead of silently keeping the old value. The update code can then opt in for HTTPS URLs and use the policy to explain when nothing verifies a package. The header comments on the TLS rules and on `HTTP_TLS_POLICY` also need rewording around "verified requests".

Tests should cover these cases. A `VerifyServer` request to a server with an untrusted or misnamed certificate fails the handshake and logs the line, while the same request without it goes to the sink. `acceptAnyServer` brings back sink judgement unless strict is on. The policy CA file is used for verified requests with strict off. `ServerVerified` is true for an https answer with a non-2xx status, and false over http, after a failed handshake, for an unverified request, and at the start of a fresh request. The config key rejects bad values, and setting `ServerVerified` fails.